Several source files each keep their own private helper for reaching the document administration window, and the main form reaches it in yet another way. The copies can drift apart in how they fail and what they report. There should be one shared way to get that window, with a single, consistent failure when it has not been created yet.

Today the main form has its own anonymous-namespace documentWindow() that wraps documents::frmDocumentAdmin through existing() under the name "frmDocumentAdmin". The container history and import list files each carry near-identical copies that throw platform::Failure when the pointer is null. I want a single definition in the documents namespace, next to TfrmDocumentAdmin, declared in its header beside the extern frmDocumentAdmin and documented as throwing platform::Failure when the window has not been created. I would rather have one owner than keep extending the existing() pattern file by file. The main form then drops its local copy and calls documents::documentWindow() in LoadOptions, SaveCategoryWidth, ResolveExportFolder and btnDocumentAccessClick. I qualify each call so nothing can resolve to a leftover local helper.

One edge case: the main form's failure text probably changes, because existing() may word it differently. The other files that lose their copies use the name unqualified inside namespace documents, which should still resolve, but each needs a look. A test should pin that calling these handlers before the window exists throws platform::Failure with the shared message, and that they work on the same window once it exists.